Loading a category grid copies each line's label string several times: once when the line is read, again when it is stored in the grid, and again when a starred line is kept for inheritance. For large grid files this wastes allocations and time. Loading should produce exactly the same grid, with the same inheritance behaviour, while avoiding those needless string copies.

Right now LoadCategoryGrid reads each line with reader.ReadLine, which probably returns an owned string, and hands it to ParseGridLine. The push lambda takes a const GridLine& and copies every field, Label included. Before push runs, a starred line is copy-assigned into previous. So each label is allocated at least twice and sometimes three times. I'll switch to reader.ReadLineView so the raw text is not copied just to be parsed. I still need to check that ParseGridLine accepts a view and that the view stays valid for the whole call. I'll also make push take a non-const reference and move the label into grid.Labels.

Moving the label means push has to run before previous is assigned, not after. The remaining fields are plain values that get copied, so previous still carries what the following lines inherit. The one loss is its label, which will be empty. That is acceptable only if ParseGridLine never inherits Label from previous, and I need to confirm this. Entry 0 can no longer come from a temporary because a non-const reference won't bind to one, so I'll use a named default GridLine. A test should load a grid that mixes starred and unstarred lines and check that the labels, parents and inherited fields are all unchanged.